Now that a host can supply HTML for templates through a callback, the page JSON's "external_links" list probably takes in links that sit inside that template HTML, and the callback may be asked a second time for the same page. The list should hold only the page's own links, as it did before templates could be rendered by the host.

In page_json, external_links is filled by rendering the page to HTML into tmp, either through render_extraction_html when the extended syntax applies or through render_core otherwise, and then scanning that HTML with external_links_json. Both calls take the caller's cfg unchanged. Now that wt_config has a template_html callback, that render asks the host for every template's HTML and writes it in place. Any anchors in it would then be scraped as if the wikitext had written them, and the host pays for another round of callbacks.

The fix is to make a copy of cfg, clear template_html on the copy, and render the links from that copy. Declined templates already come out empty, so this should give the same output as having no callback at all. I am not changing the scanning in external_links_json, because it cannot tell which anchors came from the host. I also make the copy local, because cfg is a const reference that page_json cannot change. One thing to check is that the extraction x, built earlier with the hook, does not carry stored htmls that render_extraction_html writes out regardless of the config; that still needs a look. A test should give a callback that returns an external link and assert it is absent from external_links, while a link in the page's own wikitext is still present.